The run and town holding-table growth sweeps each carry their own copy of the same verdict logic. Each one compares heap growth against the growth of the table's stores plus a slack, tracks which message kind left the most growth unexplained, and prints a summary line. The growth-reading helper also sits in the filled-messages support code, where it does not belong. I want one shared place for the growth-sweep judgement so that both sweeps check and report identically, and so that future sweeps don't copy it a third time.

Today the run sweep works this way. It computes growth as the difference between two heap readings and explained as the difference in the stores' measure. It expects growth to be at most explained plus readings.slack, and its failure message names the message count and both byte figures. It also keeps most_kind and most_unexplained, updating them when growth minus explained exceeds the current maximum or when no kind has been recorded yet. At the end it printfs a "[growth]" line. The town sweep repeats all of this, and its printed line also includes the panel name.

I plan to add a tests/support/growth_sweep.h holding a GrowthVerdicts object. Its explained(kind, readings, growth, explained) does the check, returns whether it held, and records the worst kind. Its print(label) emits the summary. Each call site wraps explained in EXPECT_TRUE. That means the per-kind detail (count, growth, stores) has to go into the failure text the helper produces, probably through an assertion result, so that a failure still says why. GrowthReadings and growth_readings(bound) move into the new header as well, since only these sweeps use them. The filled-messages source then no longer needs the harness, algorithm or bit includes, though the new file will need them.

A free function would have been an option, but the worst-kind tracking is state that persists across the loop, so a small object fits better. The edge case I need to keep is that the first kind is recorded even when its unexplained growth is negative. The labels "the run" and "the town, " followed by the panel name keep the two printed lines distinguishable. The sweeps themselves should still pass with unchanged readings and slack, and a deliberately unbounded list should still fail with a readable message.